Pop-ups placed next to the pointer, such as the track bar's drag hint, are clamped to the work area of the monitor that shows the main window, not the monitor the pointer is on. With two or more monitors, the hint lands on the wrong screen or gets pushed far from the pointer. Pop-ups should stay on the monitor under the pointer. When the pointer is on no monitor, they should use the nearest one.

Today the platform only offers workArea(), which on GTK finds the monitor of the main window with gdk_display_get_monitor_at_window. It falls back to the primary monitor, then monitor 0, and returns an empty rect when there is none. Anything placing a pointer-relative pop-up can only clamp to that one area. So I'm adding a second pure virtual to the platform interface that takes a screen point. On GTK, gdk_display_get_monitor_at_point already returns the nearest monitor when the point lies on none. That means I only need to pass its result through the same fallback chain. I'll lift that chain into a small helper in an anonymous namespace so workArea() and the new call share it, rather than duplicating the primary/first/empty logic.

The headless platform needs a real model too. Otherwise tests can't show a second monitor. The main window's area stays first and becomes the tie-breaker. Extra monitors are added by their work areas, and the point picks the area at the least squared distance, which is zero when the point is inside. Tests should cover points inside each area, edge pixels, a point on a panel above a smaller monitor, points off to either side, and that workArea() itself is unchanged. On GTK, the test display probably has one monitor, so every point, even far off-screen, should map to it. The track bar hint then has to clamp to the pointer's monitor, which still needs updating there.